Installs that ran older builds, or users who copied files by hand, can end up with the app's folder in the home directory or its stored token readable by other local users. Today nothing corrects this: the app only creates new folders as owner-only and never revisits existing ones. At startup, the app should tighten that folder and the token file back to owner-only access when they grant more, and leave a log line saying what it changed, or why it couldn't. The log also needs a fixed file location.

Right now ensurePrivateDir creates a missing folder with owner-only bits, and the tests show AtomicFile::write already restores a private mode when it rewrites a file. A folder or token that already exists with loose bits, though, stays as it is until something writes it again. The token may never be written again, so nothing repairs it. I want a startup pass over home()/.quiroai at 0700 and its token at 0600.

I'm going through POSIX lstat and chmod rather than QFile::setPermissions. I need the raw mode, including the setuid, setgid and sticky bits, to judge "grants more than wanted". I also want to skip symlinks, because chmod would follow the link and change whatever it points to. A missing path is skipped without a message. I only act when the current mode has bits outside the target, so a folder that is already private, or stricter, stays untouched and produces no log noise. When chmod fails, the log line carries strerror(errno). I read errno inside the log line's arguments, after the message text and the mode have been built, rather than capturing it right after the call. The path comes from home() directly rather than appDir(), probably because appDir() may create the folder as a side effect.

The messages go through Log::line under a "Files" tag, and I'm adding logFile() so the log has a stable home under appDir()/logs. Startup code still needs a look to make sure it calls narrowPrivateModes before anything reads the token. The test should set the folder to a wide mode and the token to other-readable, then check both end private with exactly two log lines. A second call should add no lines.